After a simulation step, the Main model's output channel does not reliably show the battery's state of charge, so Main and Battery can disagree. Both should report the same charge after every step, so that whatever reads Main sees the real battery level.

Right now the test checks that the battery channel, STORAGE.PGB(16), equals 100 times STORAGE.STORF(3) after the second step. That check only holds because the battery is the first model in the dynamic pass to keep STORF, so slot 3 happens to be the battery's. It ties the test to storage layout rather than to behaviour. Nothing checks what Main reports: channel PGB(2) can probably drift from the battery's charge without any test failing. I want the test to state the behaviour that matters: Main shows the same charge as the battery.

I drop the STORF(3) assertion, keep the existing check that STOF(66) matches PGB(16), and add one that PGB(2) equals PGB(16) after step(1), when NET.CBR(29, 1) is 0.5. The earlier check that PGB(16) is 90.0 after step(0) stays as it is. The code that fills Main's channel still needs a look, probably so that it takes its value from the battery's charge and not from a stale or separate value.